The numeric tags of the settings-menu options (end on a block, teleporters count, deathpoint, pause at level start, sound, mouse) are defined in more than one place. The solver header declares its own enum for three of them, the level tests declare another, and the rules tests use yet another set of names. These copies can drift from the real menu numbering without anyone noticing. The solver's game-state guard and all the tests should refer to one shared definition of these option tags, so each number lives in only one place.

Right now the solver header declares SOLVER_OPTION_ENDONBLOCK, SOLVER_OPTION_TELEPORTERS and SOLVER_OPTION_SOUND as 14, 15 and 18. The gamestate guard in the solver source uses them for three things: ensuring the menu items exist with their German labels, saving their checked state into savedoptions, and forcing them for a search (sound off, the other two taken from tsolveroptions). The default-levels test keeps its own OPTION_* enum, which also covers deathpoint (16), pause-at-start (17) and mouse (19). The rules tests use names like option::endonblock. That makes three spellings for one set of menu tags, and any renumbering of the menu would leave the copies out of step.

The shared definition belongs with the menu, as OPT_* constants in menus.h. I'm not keeping the solver enum as an alias. The menu is the owner of these tags, and the solver only touches them to ensure, force, save and restore state around a search, so it should depend on the menu's names. For that I'll include menus.h in the solver source and rename the uses in ensureoption, setchecked and the static optiontags array. The guard's behaviour stays exactly the same: it still saves and restores the same three items.

Next I delete the enum from the solver header and the private enum from the level test. I also repoint the solver tests, the rules tests and the stored-solution generator at OPT_*, adding the include where it's needed. The existing test LeavesGameAsItFoundIt already checks that the menu states survive a solve, and it should keep passing under the new names. I still need to confirm that every OPT_* value in menus.h matches the old numbers: 14, 15 and 18 from the solver header, plus 16, 17 and 19 from the level test.